Several document exports do not reliably report it when the topic or document they are given does not exist. LinkDoc can write a link row for a topic or document that is not there. UnlinkDoc, InheritDoc, UpdateDocument, RenameDocument and SaveNote need the same guarantee: a missing topic or document must be refused and leave the documents, their links and their scopes untouched. The opposite case matters too. A call that changes nothing because the row already holds that value, such as the same body, the same title or the same inheritable flag, must still report success. Callers depend on these return codes.

Today LinkDocument takes the document from the orphans holder first and only then inserts the link with a select from dual guarded by "not exists". Nothing in that path checks that the topic or the document exists. A call for a deleted topic removes the orphan link and writes a dangling node_doc row, and it still reports success. The upload path works around this by counting links after LinkDoc. That tells me the return code of LinkDoc has not been trusted so far.

The fix in the store makes one insert select from node and documents, so both rows are checked in the same statement that adds the link. The orphan link is deleted only after the link is known to be there. When the insert adds nothing, a follow-up count tells "already linked", which is a success, apart from "nothing to link to", which is a failure. The store also gains HasDocument for the other exports. Upload can then rely on the return of LinkDoc.

The other way to detect a missing row would be to read the affected-row count of each update. That is the trap. An update that writes the value the row already holds probably reports zero affected rows, which looks the same as a missing row. So every export needs a no-op case that must still return 0. The same escaped body is written twice through UpdateDocument. The last rename title is repeated. InheritDoc is called with false on links that are already false, one of them never changed. The existing tests also stop ignoring return values: every LinkDoc, UnlinkDoc and InheritDoc call there now expects 0.

For the refusals I want one table-driven test rather than many small ones. It sets up a real topic and a real document, linked and scoped. It then makes a gone topic by deleting its node row, and a gone document by orphaning it and unlinking it from the orphans holder, which deletes it. The missing ids are 0, -1, the largest int64 value, and those two real-but-deleted ids. The large value catches code that might overflow or treat the id carelessly. Each case runs under SCOPED_TRACE so a failure names the export and the id.

The state check has to be wide. A helper, DocumentRows, snapshots every row of documents, node_doc and doc_scope, with separators between the tables. After every call, that snapshot must equal the one taken before. This catches partial writes as well as the obvious ones, for example the orphan link being dropped before the refusal. The cases are LinkDoc on either side and against the orphans holder, UnlinkDoc on either side and from the orphans holder, InheritDoc on either side, UpdateDocument, and RenameDocument. Each is expected to return 1. SaveNote returns a note id, so for it a refusal is 0, meaning no note. UpdateDocument's limit out-parameter must stay 0, and RenameDocument's date must stay "unset". A refused call must not touch its outputs.

Whether UnlinkDoc, InheritDoc, UpdateDocument and RenameDocument really return 1 for every one of these ids still needs a look in their bodies. They probably need an existence check like HasDocument before they write. The test needs cstdint, functional and limits for int64_t, the std::function cases and the maximum value.